Replaying the GML stroke drawings costs too much per frame. Every segment computes its weight from the segment's speed and waits on that division before its line is drawn. Each thick line is then drawn point by point, stamping the whole brush footprint at every step. I want stroke replay to run noticeably faster and still produce exactly the same pixels. That covers every brush size the drawings use, lines that run far off the canvas, and segments whose first point has a time that is not a number. Those segments must still be drawn as soon as replay reaches them.

Right now replayStrokes makes one pass per stroke. For each segment it checks whether the first point is due by testing `double{replay.now} < stroke.times[j] * replay.timeScale` and skipping the segment if so. It then calls replay.weight(segmentSpeed(stroke, j)), smooths the weight and hands the segment to drawLineRgb with blue, green and red passed separately. That makes two costs. The weight for segment j is a division that the line before it cannot overlap with, because the loop interleaves computing and drawing. The larger cost is the line itself: drawLineRgb sets the brush footprint one point at a time, so a thick brush writes the same pixels again and again.

I'm adding a brush pen that draws the footprint row by row, and the renderer will use it instead of drawLineRgb. I build the colour once per call with makePixel from red, green and blue. For the weights I split each stroke into two passes. The first fills a std::array of maxPoints floats for every due segment, and the second reads them back. The weights depend only on the points, so nothing changes in the result, and the divisions can pipeline. Only due slots are written, and the second pass reads only due slots, so no stale value is used. The index j stays below points - 1, which fits the array as long as usablePoints stays within maxPoints; I should confirm that it does.

The due test moves into a small lambda written as the negation `!(now < t)`. This keeps the current NaN behaviour: a comparison with NaN is false, so a NaN time was never skipped before, and with the negation it counts as due. The row-by-row pen has to hand very wide brushes and extreme integer coordinates back to drawLine rather than approximate them.

Tests need to cover both behaviours. The first is a stroke whose first time is NaN, drawn at time 0, which must still light its 80 pixels. The second compares the pen with drawLine over a noise canvas, so that an extra pixel shows up as clearly as a missing one. That comparison should use random lines with brushes up to the sizes the drawings reach, short lines and dots, coordinates far beyond the canvas, and handover cases such as size 1025 and INT32_MIN to INT32_MAX. It should also reset the brush size afterwards.